The CD mixing desk, like the studio, shopping and songwriting screens, manages its own lifecycle by hand. It claims the keyboard on open and releases it in its destructor. It starts a fade-in, keeps a private "committed" flag against a double Finish, fades out into a close callback, deletes itself and requests the day's end. Every full-screen page repeats this sequence with small variations, so it is easy for one to get it wrong. The mixing desk should follow the same shared open/leave/close behaviour as the other pages. What the player sees stays the same: one fade in, one fade out, the CD finished, the day ended once.

Right now GUI_CDMixer's constructor registers itself with GUI_GetGUI()->SetInputHandler(this) and starts GUI_ScreenFader::FADE_IN. The destructor removes the input handler. Finish checks and sets committed_, disables the finish button and starts FADE_OUT with Close as the callback. Close checks committed_, calls FinishCD if the album is still in SIM_Album::All, deletes the desk and calls GUI_DayEnd::Request(). The studio, shopping and jigsaw screens carry nearly the same code. That repetition is the problem: each page holds its own copy of input ownership, fades, a guard flag and end-of-day handling.

I'm moving the desk onto the shared page_ member the other screens are adopting. The constructor calls page_.Open() where it used to claim input and fade in. Finish guards on page_.IsLeaving() and calls page_.Leave(). Close guards on the same IsLeaving() check, still runs FinishCD, and then hands off to GUI_Page::Close(desk), which I expect to delete the page and request the day end. The studio passes false for the screen that goes on to the mixing game and keeps the default for its plain release, so the default call here should end the day. I could keep committed_ alongside the page, but then two flags track the same state. IsLeaving() is the only guard that stays in step with the fade. I no longer need the GUI_DayEnd, GUI_GUI and GUI_ScreenFader includes. The header has to drop committed_ and declare page_.

The edge cases come from the guards. A second press of Finish during the fade must do nothing, and IsLeaving() covers that, while the button is disabled as before. If Close fires when the desk is not leaving, it must not end the day. The album may have been deleted mid-fade, by a load for example, so the SIM_Album::All lookup stays in place before FinishCD. The destructor still removes the fullscreen registration. Input release now belongs to the page, and I need to confirm it happens on every deletion path, including a new game tearing the window down. Shopping and jigsaw construct page_ with the window and a close callback. Finish here calls Leave() with no arguments, so I have to check that the desk's page_ is constructed with Close as its callback.

A test should open the desk and check that it holds input and has faded in. It should then press Finish twice and confirm a single fade-out, a single FinishCD, a single day-end request and the input handler released. A second case removes the album before the fade ends and confirms the day still ends without touching the album.